Two things in class settings are wrong. If a class section stores tabsize as a quoted string such as "1", loading and saving the class should replace it with an integer, so the file ends up correct. And a class whose highlighting is switched off should produce no highlighting, even though it still keeps its syntax file name.

SaveClassSection deliberately leaves a stored value alone when it is out of range. Loading clamps it, and as long as the loaded value is unchanged, the file keeps what the user wrote. That rule probably decides by comparing the clamped value with the stored entry's number. For an entry of another type, such as the string "1", that number field means nothing and should not be compared at all. The check needs to treat a non-integer entry as "no number stored", so saving writes the integer. I will extend the existing out-of-range test. It will read a section with tabsize = "1", load it, save it, and expect the value's type to be ConfigType::integer.

On highlighting: when hassyntax is false, the class still holds syntaxfile, so switching highlighting back on restores the same file. HighlightingOf probably looks only at the file name, so a class that is switched off can still get a syntax. It should return nullptr whenever hassyntax is false. The test will take a resolved class that otherwise highlights, clear hassyntax, and expect nullptr.